Each plugin front end builds its own engine events. The CLAP wrapper memsets each Event to zero, while the VST3 wrapper value-initialises it with Event{} through a lambda. Because the code is duplicated, the two can drift apart. Padding or unused payload bytes could also end up different between formats. Events should be built one consistent way, with unused payload bytes zeroed every time.

The CLAP wrapper has three near-identical helpers, queue, queue_amount and queue_switch. Each one memsets an Event, sets time and type, fills one payload member and pushes the event. The VST3 wrapper has its own push_event. It starts from Event{} and takes a fill lambda. With a union, value-initialisation is probably not guaranteed to zero the bytes beyond the first member, and padding adds to that. So the two paths may differ in what ends up in the bytes an event does not use. Event is 12 bytes and is compared by time in the priority queue. Stray bytes matter mainly if something hashes, copies or compares the raw bytes, which still needs a look.

I want the construction next to the Event definition in the shared header. That means one base constructor that does the memset and sets time and type, plus thin key, amount and switch variants. The wrappers then only push the result. I prefer this to a lambda-filling push, because the header owns the layout guarantee, and because events without a payload, such as AllNotesOff, get the zeroing for free. The header needs <cstring>. Every call site in both wrappers has to switch over; the MIDI path in CLAP for mod wheel and the rest continues past what I rewrite first. A test should check that every builder gives a zeroed payload outside the field it sets, and that time and type round-trip.